Today the program can only be played in one place: in a window, headless, or as a recording replayed later. Several people who want to play one game together, each on their own phone or computer, have no way to do it. The page has a "Play together" idea but nothing to serve it. I want the program to run as a server from the command line that serves the page and the shared rooms, with sensible limits. Its options should be checked like any other options, and it should refuse to mix with the window, headless or replay modes.

Main and Parse give the program a handful of modes today. A plain flag sets a bool via the kFlags table. A valued option fills an optional string via kValues. A few numeric options are parsed by hand. After that, Parse checks how the options combine: it counts modes and tells apart headless-only and window-only options, and it rejects --replay together with --keys, --clock or --record. Main then runs the mode that was picked. --check-args prints whether a window will be opened, so a launching script like play.sh can decide before anything is touched. Nothing lets the program serve the shared-play page and its rooms.

The server lives in its own frontend, frontends/server/server.h. I expect it to provide the option recognizer (IsServeOption), the parser (ParseServeOptions, which returns either ServeOptions or an error string) and Serve itself. I add --serve as a plain flag in kFlags. I don't put each of its many options (--port, --site, --record-rooms, --max-rooms, --rate, --origin, --bind and the rest) into Options and kValues one by one. Instead I collect them raw, name and value, into a serveArgs vector and let the server's own parser judge them. That keeps the server's limits and their defaults in one place. The cost is that Parse must ask IsServeOption before it falls through to the unknown-option error. Every serve option takes a value, so a missing one gives "<name> needs a value".

The combination rules follow. A serve option given without --serve is a usage error, "that option belongs to --serve", instead of being silently ignored. --serve with another mode, or with any headless-only or window-only option, or with --replay, is rejected with "--serve takes --dir and its own options only". I still need to check that the modes count really covers export, import and headless the way I assume, and that --dir is counted neither as headless-only nor window-only. Inside Parse I also run ParseServeOptions once, so a bad port or limit shows up as a usage error. It then also shows up under --check-args, not only when the server starts.

In Main, --check-args must say "no-window" for --serve, so I add !o.serve to the window test. The directory still resolves as it does for the other modes, since the server reads the puzzles from DIR. I call Serve after the headless branch and before the window launch, passing the ServeOptions that I parse again. Using std::get there is fine because Parse has already rejected any failure. Parsing twice is cheap and keeps Options free of the server's types.

The usage text gets a --serve line, and the help gets a short paragraph that names the limit options and points to the README instead of repeating their meanings. While I'm in the includes I move recording/key_script.h back into alphabetical order next to recording/recording.h.

Tests should cover these cases. A serve option without --serve fails with the "belongs to --serve" message. --serve with --headless, --replay, or a window-only option like --fullscreen fails. A serve option at the end of the line with no value reports "needs a value". An invalid value coming out of ParseServeOptions becomes a usage error. --serve --check-args prints "no-window" along with the right directory word. An unknown option still gets the old error and is not swallowed by IsServeOption.